The source files don't share one layout. Some test files put a function's opening brace on the signature line, use two spaces before trailing comments and wrap near 100 columns. Other files put the brace on its own line, and pointer and reference marks sit on different sides of the space. Every edit brings formatting churn, and reviews mix real changes with whitespace noise. I want one house style applied across the tree, including the structure-table and proxy tests and the simulator and proxy headers. The reformatting must not change behaviour: every test should compile and assert exactly what it did before.

Right now the structure-table tests use a compact style. The opening brace of `registered`, `memberOf`, `elementSize` and each `TEST` body sits on the signature line. The expected list of structure names is bin-packed two to five to a line. Long lines, such as the `PASS_THROUGH_SPECIAL_INQUIRY` case and the `reinterpret_cast` subtraction, are wrapped early. Trailing comments and the closing `// namespace` use two spaces. The simulator source already puts function braces on their own line, but writes `const T &value` and `std::uint8_t *p` with the mark against the name. So each file follows its own habits, and nobody can run the formatter without rewriting unrelated code.

The fix is one style for everything, applied in a single pass. I can then probably make the formatter configuration the single source of truth and let it run on every change. The rules come out of the file that is already closest. Function definitions get their brace on a new line. Classes, structs, namespaces and control statements such as `for` and `if` keep theirs on the same line. Pointer and reference marks bind to the type, so it is `const Controller& c`. Template headers go on their own line above the declaration. Trailing comments get a single space. The column limit widens, so `{"PASS_THROUGH_SPECIAL_INQUIRY", {"talvaneInquiryResponse", 546, 256, "SCSI_TALVANE_INQUIRY_DATA"}}` and the pointer-difference expression each fit on one line. Braced initializer lists that don't fit on one line put one element per line, aligned under the opening brace.

I could fix only the files I happen to touch, or keep the old compact style and reformat the simulator instead. Either way the inconsistency stays until every file has been edited, and the function-brace-on-new-line form is already in use. Reformatting everything at once keeps later changes clean. It also leaves this one mechanical change that a reviewer can check by confirming that only whitespace and line breaks moved.

The awkward spot is the constrained constructor template in the proxy header. The formatter lays the `requires` clause out oddly: `std::is_class_v<Layout>&&` loses its space and the constructor name gets an extra indent. The tokens and their meaning don't change, so the constraint still rejects spans through `element_type`. I'll accept that output rather than fight the tool with hand edits that the next run would undo. The one-per-line structure-name list gets much longer, but it becomes easier to diff when a structure is added or reordered.

Nothing outside formatting should change. Names, literals, offsets and sizes in the expected tables stay exactly the same: `dwConfigurationSignature` at 1 with size 4, `pbBigRemapCount` at 555 with size 256, the 45 structure names in report order, and the 671-member count. The `// packed fields are copied, never bound` and `// all 16 characters` comments keep their text and only lose a space. I still need to look over the remaining sources that the formatter will touch, to make sure no macro or string literal depends on line layout.

No new test is needed, because the existing tests are the guard. The table tests cover registration order, exact tiling of members, type-size agreement, the unaligned and wide field positions, idempotent registration, and the little-endian decode of `dwBoardID` and `dwConfigurationSignature`. The proxy round-trip tests cover field values. All of them should build and pass unchanged. Beyond that, a second formatter run over the tree should produce no further edits.